Two test fixtures each carry their own copies of the same helpers: a seeded random flash image, the expected whole-block download, reading and writing files in the temporary LogData folder, and counting the memory reads the fake logger received. The copies have already drifted, and one of them handles oversized images less carefully. The helpers should exist once, on the common fixture, so that every logger test shares one definition.

Both the download-window fixture and the other fixture that checks the logger controls define randomImage, blocksOf, file, writeFile and reads. They rely only on members of the common fixture: the temporary data directory and the FakeLogger. The obvious home is that common base, which already holds small helpers like caption and shown. The two blocksOf copies differ. One appends blocks * 2048 minus the image size as FF padding without a guard, so an image longer than the used blocks gives a negative count. The other clamps the padding with qMax(0, ...) and then trims the result to whole blocks. I keep the clamped version because it is well defined when the image is larger than the used region. That case is plausible when a test writes a big random image but reports a small used size. I also keep the comment explaining why whole blocks are expected, because erased flash reads FF.

Moving the helpers means the base gains the QRandomGenerator include and both derived fixtures lose their copies and their own includes. Behaviour must stay identical, so the existing download tests are what pin this down. They should still compile unchanged and pass, which shows that the shared randomImage keeps the same seeded output and that reads still counts only the PMTK182,7 requests.